The sudoku grid widget carries its own hard-coded starting values for its look: colours, cell size, font sizes, brick type and the error, impossible and highlight switches. The same defaults are also kept in the grid's look settings, so there are two copies that can drift apart. A grid that nobody has styled yet may then look different from a grid given the "default" look. I want a freshly built grid to start with exactly the look defaults, with one place that decides them, so that changing a default changes it everywhere.

Today TGrilleSudoku starts with literal values in its member initialisers. CouleurSelection is {166, 202, 240}, CouleurChiffre is {0, 0, 128}, the hint colour is {255, 0, 255}, and the error and impossible colours are black. TypeBrique is tb_Chiffre. ShowErreur, ShowImpossible and SurligneChiffres are false. TailleEcriture is 20 and TaillePossibilite is 8. The private side has a white background, black lines and 40×40 cells. The owner overwrites these with the user's look, but until it does, the widget shows whatever these literals say.

The trouble is that the look type TGridLook holds its own defaults for the same things. Two sets of literals describing one look will go out of sync, and some may already differ, possibly the black error and impossible colours, though I still need to check TGridLook's values. The cure is to have one source. So I initialise each widget member from the matching field of a default-constructed TGridLook. Building one per member is cheap and keeps each line self-explanatory. A single static default instance would also work, but it adds a name for little gain. Pushing a whole TGridLook into the widget as one member would be the bigger refactor, because many callers and the paint code read these members by name. Keeping the members and changing only where their starting values come from leaves every reader untouched.

Not everything maps across. CouleurPossibilite is kept only for the forms, since candidates use the cell's text colour, so it stays a literal black. ShowAllCandidates_, NoteMode, TabAuto and SelRow are play state rather than look, so they keep their own values. The two font sizes are quint8 here, while TGridLook's DigitSize and NoteSize are probably wider ints, so I convert explicitly with quint8(...). That is only correct if the look's defaults fit in a byte. If someone later sets a default above 255, the value would wrap silently. I'll leave a "points" comment so the unit stays clear. Cell height and width map straight to ints.

This relies on TGridLook being a complete type at this point in the header and default-constructible without side effects. I need to confirm that the header declaring it is included, or include it. I also need to confirm that its field names match: CouleurFond, CouleurTrait, CellHeight, CellWidth, DigitSize, NoteSize, and the colour and flag fields. Any remaining code that duplicates these defaults, such as the settings or options form, probably should read TGridLook as well, and it is worth a look.

A test should build a grid without applying any look and compare every mapped member against a default TGridLook: colours, brick type, the three flags, both font sizes and both cell dimensions. That pins the single-source rule. A second check can apply a non-default look and confirm the members follow it, so that the initialisers are not masking a broken apply path.